The test helpers that read the generated SVG back (the label boxes used for the overlap checks and the joined words used for the wrapping checks) rely on regular expressions. The label pattern only matches when x, y and font-size come first and in that exact order, so any text element written another way is quietly skipped and the checks can pass without examining it. std::regex also tends to be slow on large pictures. The helpers should find every text element whatever the order of its attributes, and fail loudly when a needed attribute is missing.

Right now `labelsOf` builds a `std::regex` that expects `<text x="…" y="…" font-size="…"` at the very start of the element and content with no `<` in it. `wordsOf` uses a looser pattern but still needs content without `<`. Anything that does not match disappears from the result without a trace. If the renderer puts `text-anchor` or `fill` before `x`, or puts a nested element inside a text, the overlap test just gets fewer labels and can still pass. That kind of silent narrowing is what I want to get rid of. I would also rather not keep `std::regex` in the test, since it is probably slow on big SVG strings and can hit deep recursion.

I am writing one small scanner, `textsOf`. It walks the string with `find("<text ")`. For each hit it takes the first `>` as the end of the attribute section and the next `</text>` as the end of the content. If either is missing, or the close comes before the open, it stops. Both helpers then share this one list. Attribute lookup goes in its own function. It searches for the name preceded by a space, with a space added in front of the attribute string, so `x` cannot match inside another name such as `dx`. It then parses the number after `="` with `std::stof`. When the name is missing it reports through `EXPECT_NE` and returns zero, so the test fails visibly instead of dropping the label. A hand-written parser fits better than a reordered regex, because the order of attributes is exactly the part I do not want to depend on.

There are edge cases. Content that contains markup is now kept verbatim, tags included, so its estimated width counts those characters. That is acceptable for a coarse box. An unterminated `<text` with no `</text>` after it ends the scan early, while a self-closing one takes everything up to the next `</text>` as its content. The box formula stays the same: 0.6 times the font size per character, from `y - size` to `y`. The `<regex>` include goes. The existing overlap and wrapping tests should still pass. It is worth checking that they actually see every text element the picture emits.